The Windows build of the plug-in has a real dialog now, but nothing it does survives closing it. The panel and preview window positions, the last used parameter values and the saved presets all need to live somewhere per user. On Windows that place is the current user's registry. The platform layer gives the dialog no way to read, write or delete such values. The wanted outcome is a small, bounded registry facility for the Windows build, so the dialog can remember window values, keep last used values after OK, and save, list, load and delete presets.

The platform file ends with the Windows directory helpers, and nothing in the platform layer reaches the registry. The dialog code and the Wine dialog test expect things the code cannot do yet. The test checks that afterwards the registry holds the window values and, only after OK, the last used values, and that a preset can be saved, listed, loaded and deleted. So I am adding the registry pieces next to the other Win32 code, under the same namespace, with their declarations in platform/registry.h. All of it works under HKEY_CURRENT_USER, because these are per-user settings.

I keep the key as a small RAII handle rather than scattering raw HKEY calls through the UI. The destructor calls Close, Close can be called more than once, and opening or creating a key first closes any handle already held. Reading opens with KEY_READ. Writing uses RegCreateKeyExA with KEY_WRITE so a missing path is created. Read and Write both return false when no key is open. Read queries twice: once for the size, which it refuses if it exceeds the caller's maxBytes so a corrupt or hostile value cannot force a large allocation, and once for the data. A zero-length value passes a null buffer. If the second query fails, for example because the value grew in between, or reports more than the buffer, I return false. Otherwise I shrink the vector to the bytes actually returned, and only then set type, so callers never see type set by a failed read. Deleting a preset tree counts ERROR_FILE_NOT_FOUND as success, since "already gone" is the result the caller wants.

Beyond the Wine dialog test, a unit test on Windows should pin down a round trip of write then read with the type preserved. It should also cover rejection above maxBytes, a zero-length value, reads on an unopened key, and deleting a missing tree reporting success.